Today the study's full record set ends with the whole-function facts (parity, intercept, limits), and the tests assume those facts are the tail of the output. The study should also give F, F′ and F″ as formulas in the command line's syntax, placed before those facts. After them it should list where F increases, decreases, is convex and is concave. The tests need to pin these formulas and intervals down for a range of functions: holes, poles, constants, lines and factored derivatives. They also need to check what factor is cancelled between numerator and denominator. Together this makes a complete, checkable function study.

The current StudyFacts test builds the study on [-5, 5] and takes StudyRecords, the records up to inf and sup. It checks that AllStudyRecords starts with them and compares the remainder with the expected facts. That only works while the whole facts are the last thing printed. The printer is getting a Formulas step (funzione, derivata, derivata_seconda) before WholeFacts and a Shape step (crescente, decrescente, convessa, concava) after it, so "everything after the bounds" is no longer just the facts. The test has to select the facts by kind instead.

I'll add a small helper, LinesOf, that splits the records by line and keeps those whose first tab-separated field is one of the given kinds, in output order. StudyFacts then filters parita, intercetta, limite, limite_sinistro and limite_destro and compares with the expected text. Equality alone would not catch misordering, so I also check the layout. The facts must appear as one contiguous block. Just before that block the records must end with the formula lines, and everything after it must be exactly the shape lines. I considered asserting on the full record text, but that would copy the points and bounds into every facts case. Filtering keeps each table focused on one thing.

The new table, kFormulasAndShape, reuses FactsCase. It gives the expected formula and interval lines for cases chosen to pin down formatting and edge behaviour. It covers a constant numerator (1/x), a hole where every interval that would cross it ends at the removed point, and extrema at irrational points like 1 ± √2. It also covers content pulled out of F′ (3*(x^2 - 1)) and x³, which increases throughout despite F′(0) = 0. Two more cases are a line with no concavity records at all and a stationary hole (x³/x, where convexity is split at 0). Others are a double pole and a denominator written with its content first, 1/(2*x + 2). Two cases check factoring choices: F′ = 3*(x - 1)^2 is factored, while for (x − 1)³/x² the expanded numerator is shorter and is kept. The constant −3/2 prints only its funzione line, matching the early return for kConstant in Formulas.

For odd_cubic_over_quadratic, F″ is 6x(x² + 12)/(x² − 4)³, and the comment in the shared complete-studies cases is corrected from 2x to match. The interval decimals, 3.259367329 and 0.6136160176, follow the "%.10g" form that the other checks expect.

A separate test covers FunctionStudy::cancelled, the primitive common factor of Num and Den. Its cases are (x − 1)/(x² − 1) and its scaled version (2x − 2)/(4x² − 4), which must give the same primitive factor "x - 1". It also covers x³/x giving "x", a degree-two cancellation "x^2 - 1", and a constant with a hole. Two coprime cases must give an empty string. The failure message prints the first and third coefficients, though some cases share them.

Elsewhere, the complete-studies helper no longer patches in hand-written intervals when the study found none, since the study now finds them itself. That comparison moves to interval-end decimals. The fuzz checker skips formula lines when validating short exact forms. It also validates formula syntax and checks that monotonicity and concavity intervals tile the line. The headers for initializer_list, sstream and string_view are needed here for LinesOf.